The system initialisation screen is still built the old way. It derives straight from QWidget, holds its generated form behind a private `ui` pointer, and catches database errors by hand with its own try/catch. The operator, upgrade and other screens are moving to the shared screen base class and the common error reporting. This screen should follow them, so that every screen behaves and reads the same and the duplicated plumbing goes away.

Today TFormxtcsh derives from QWidget and owns a std::unique_ptr<Ui::TFormxtcsh>. Because of that it needs a forward declaration in the header, an out-of-line empty destructor, and `ui->` before every widget. spSkinButton1Click wraps the desktop::WaitCursor and the EmptyBusinessTables call in a try/catch on sql::Error and shows e.message() through desktop::error. The other screens now derive from Screen and also from their generated Ui class, and they use reportErrors from screens/errors.h. I'll do the same here. The header inherits Screen and Ui::TFormxtcsh and includes ui_xtcsh.h itself. The constructor calls setupUi(this) directly. The destructor and the unique_ptr go, and the header gets a comment listing the components from xtcsh.ui.

For the error path I pass a lambda to reportErrors with `this` as the parent. I use its bool result only to return early, the same way the catch did. The wait cursor stays inside the lambda, so it is gone before any error box or the success message appears. The confirmation and the close() on success stay as they are. I still need to check that reportErrors reports sql::Error with its message, as the old catch did, and returns false in that case. The test should cover the cancelled confirmation, a failing empty (an error shown, the screen still open), and a success (the message shown, the screen closed).